When a level change opens the game module from a different working directory, and that directory holds its own file with the same relative name, the module that was loaded first comes back instead of the one in the current directory. Each load should open the file actually found in the current location, so that switching directories switches modules.

Today locateModule returns whatever ResolvePathString gives it. If that path has no '/', it prefixes "./" so dlopen does not search the library path. The fallback beside the executable directory returns its path unchanged. The dynamic loader recognises an already-loaded object by the name it was opened with. A relative name like "./Spielmod.mod" therefore matches the earlier load even after the working directory has changed, and the old module's handle comes back. Passing the resolved absolute path from realpath gives each distinct file its own name, so a file in another directory gets loaded fresh. An absolute path still contains a '/', so the no-search guarantee holds. If realpath fails, for example because the file disappears between the check and the call, I return an empty string, which callers already treat as "not found".

I apply this to both branches and add the needed header, with std::free releasing realpath's buffer. Symlinks resolve to their targets, so two links to different fakes stay distinct. The test loads a good module, closes it, then changes into another directory. That directory holds a same-named symlink to a different fake. The test expects the second open to fail with KRT_BADGAME, which proves the new file was actually used.